When a calibration point in a .lin series is left out of the computations, the inference report lists it, but the regression graph does not show it at all. Someone looking at the graph cannot tell what was typed or which point was dropped. The regression graph should draw each excluded calibration point at its own coordinates, with a distinct marker, and the legend should say what that marker means.

At the moment the graph builder fills only the curves for the points that were computed, plus the fitted line and the optional quadratic curve. A series note's excluded points never reach the engine, and the marker set has no shape for them. The engine lays out hollow circles and hollow triangles only. I add a hollow square code and draw it as a rectangle around the point. In FillGraph, only for the regression kind, I parse each calibration point that was left out and put it in the fourth curve with no line and the square marker. When that curve has any points, I add a legend key in the singular or plural. I reuse the existing curve slots so no new plotting path is needed. Because a .lin series can hold more points than a .w04 file, kMaxCurvePoints has to grow, or the largest series would be cut off. The CLI test for a 240-point series covers that.

In the GUI test, the plot window is probably modal or gets emptied when it closes. So I capture its engine state from a zero-delay timer and then close it. The test checks curves[3]: exactly one point at (20, 27.5), with the hollow square marker. It also checks that the main curve still holds seven points, so the excluded point is drawn but not counted in the fit.